`images generate` and the `task status`, `task wait` and `task list` commands can print JSON, but users cannot filter it. They have to pipe the output into an external tool. These commands should accept a jq expression and apply it to their own output, the same way for each command.

Today `GenerateImages` takes a plain `output` string. It checks that the string is empty, "url" or "json" before any paid request goes out, and then has `images::ExecuteSyncImageRequest` write straight to `context.out`. `SaveAndPrintTask` works the same way and passes `output` to `PrintTaskResult`. I'm making both helpers take a prepared `JsonFilter`. Each command builds the filter with `JsonFilter::Prepare(jq, output)` before anything else runs, apart from the `--limit` check in `task list`, so a bad expression fails before money is spent. The helpers read the format from `filter.Output()`, and the early format check stays where it is. Printing goes through `filter.Through(context.out, ...)`, with the writer taking the stream it is handed.

I pass `keep_whole=true` on these paid paths. My intent is that a result which was paid for should not be lost if the expression fails; I still need to check what the flag actually does. The `save_dir` nullptr case and the `status.reset()` callback stay as they are. The headers and the callers also have to change. Tests should cover three things: an invalid expression gets rejected before any request, a filtered image JSON is printed, and `--output url` behaves as before when no expression is given.